When an article card holds a number longer than its archive field keeps (fifteen characters), saving should not quietly store a damaged figure. A figure may lose digits this way, or a value in exponent form may lose its exponent. Examples are a huge stock, a value computed as cost times stock, or a price found by taking VAT out of an old oversized gross price. Instead, the save should stop with a warning that names the field, put the cursor on that box, and leave the archive untouched. The amount boxes should also refuse figures that could never fit once shown with two decimals.

The article editor has to turn the boxes' contents into record fields of fixed width, fifteen characters for these numbers. How it handles an overlong number at the moment still needs a look. Probably it cuts it to fit, and a number can be cut harmlessly only when what is lost is below a cent. A cut of 1,23456788888888E19 keeps a plausible-looking 1,2345678888888, which is wrong by nineteen orders of magnitude. A cut of -999999999999996 drops a whole digit. Either way the card looks saved and the stock or value in the archive is silently false. The document editor and the stock unload apply the rule "cut only below a cent, otherwise refuse and name the field", and the article card should behave the same way.

So on cmdSalva I check each numeric field before anything is written. I take the stock first, then the value, which is costo × giacenza and can reach exponent form. After those come the net price, which btnScorpora may compute from an old gross price stored before the boxes were limited, and the gross price. If a field cannot be kept without losing a cent or more, I show "Attenzione: il valore … del campo "…" è troppo lungo per essere archiviato (al massimo 15 caratteri)." followed by the advice to correct the data, with \r\n line breaks. Then I focus the offending box and return without touching the file. The order matters. When the stock is too long and so is the value derived from it, the stock is named, because correcting it fixes both. A value computed from the inputs is named and focused on txtValore.

Validating at save alone still lets a user type an amount that can never fit. An amount leaves its box formatted with two decimals, and ",00" plus twelve figures already fills fifteen characters. So txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva should accept at most twelve figures before the comma, and Return should format 999999999999 as 999999999999,00. Giacenza is a whole number and keeps all fifteen digits. Capping the boxes doesn't make the save check redundant, because computed results and old cards can still overflow.

The tests should pin down each path. A costo of 99999,9999 with a giacenza of 123456789012345 must stop on txtValore. Scorporo of the old 99999999999999 gross price gives 81967213114753,30 and must stop on txtPrezzo. A stock of -999999999999996 reached by subtracting through the stock dialog must stop on txtGiacenza, even with the value also overflowing. Every case must leave the archive byte-identical, and the exact message text should be asserted. A separate test should check the typing caps and the Return formatting on all four amount boxes, and that giacenza still takes fifteen digits.